The version-list failure test in UpdateClientTest is flaky on loaded machines and under sanitizers. Every case runs with a very short transfer inactivity timeout. On a slow run, the requests that should succeed can be cut off before the server even responds, and the test fails for the wrong reason. The test should pass reliably while still checking the stalled-transfer case.

At the moment the loop in VersionListFailuresEndTheCheckWithTheirMessages sets client->Transfer.inactivityTimeoutMs to 300 right after the TearDown/SetUp reset, for every case. That short timeout only matters for the "transfer stalls" case, where server->stall makes the list download hang and the check should end with the "안내" message and kStopped. For the other cases it is a hazard. The 404 case, the "<html>" case and the archive cases all need their requests to complete normally. With 300 ms, a slow or sanitizer-instrumented run can hit the inactivity timeout first and report the stop message instead of the expected error. The stall case has the same risk for the request that comes before the stall.

I'll drop the blanket assignment. The stall case's setup lambda will set the timeout itself, raised to 1000 ms, with a comment explaining why. Every other case then probably keeps the client's default timeout, since SetUp rebuilds the client before each case. The stall case still pins down that an inactive transfer ends the check with kStopped.